When the soak run reports a stall or a mismatch, there is no record of what each lane did leading up to it: the steps, the messages, the commands sent and the boxes shown. I want an opt-in per-lane log, written beside loader.db, so a failure can be traced afterwards.

Right now main parses the operations, lanes, seed, confirm, schema, work and no-long-locks options. It builds a LaneConfig for each lane and starts each Lane on its own QThread. When a lane waits too long, all that comes back is a counter and a line in problems. That says where the lane stalled but not what the reader and the operator had exchanged before it. The lanes run at the same time, so a shared log would interleave them. One file per lane in the work directory keeps each sequence readable. The simplest path is a plain on/off switch in the command line, --trace, passed into each lane's config as a bool. The Lane side then opens its own file and writes to it.

Without --work the directory is temporary and the logs would probably vanish with it, so the help text says to pair the two options. I add the new option to addOptions alongside the others. Writing the log has a cost, so tracing stays off unless asked for. A test should check two things: that every lane gets trace set exactly when --trace is given, and that each lane's log file ends up in the work directory.